Several benchmark programs each carry their own private copy of the same timing helpers: time one call, take the median of several runs, and convert a duration to seconds. The copies have already drifted slightly. They should share one definition so every benchmark measures and reports time the same way.

This benchmark keeps its own anonymous-namespace helpers. Seconds turns a steady_clock duration into a double, TimeOnce times one call of a callable, and Median sorts a copy of the samples and returns v[v.size() / 2]. At least three other benchmarks define nearly the same functions. Two of them inline the seconds conversion inside TimeOnce instead of calling Seconds. The duplication is the problem. A fix to how timing or the median works would have to be made in every file, and the copies could quietly disagree. I'll move the helpers into a shared bench/BenchTiming.h header that each benchmark includes, and delete the local copies.

The header must keep the same names and behaviour so the call sites compile unchanged. That means Median still takes its vector by value and picks the upper middle element when the count is even. Seconds has to be exposed as well, because this file probably uses it directly. Once the helpers leave the anonymous namespace, I need to check that no other local name clashes with them. The header should include its own chrono, vector and algorithm headers. Each file's now-unused includes can be trimmed later. The real test is that every benchmark still builds and prints the same kind of figures.